Interning short text pieces in the string pool costs more than it should, and the parser interns a great many of them. When a text is new, the shard's table is walked once to find it missing and then walked again to place it. The pool's hash is private, so a caller that has already hashed the same text must leave it to be hashed again. The parser wants to hand over text with a hash it already has, identical to the pool's own, and wants a new text added at the place where the lookup ended. Behaviour of existing calls must not change.

Today `Intern` computes `HashUnits` itself, locks the shard, and calls `find`, which returns the matching entry or null. On a miss with `create`, `insert` checks the three-quarters load, may call `grow`, and then calls `place`, which probes again from the hash. So every new text walks its probe run twice. `HashUnits` and `SameUnits` are file-local and work on 16-bit units, so nothing outside this file can produce the pool's hash.

I want the hash and the compare in the header, defined over bytes: `HashBytes(text, bytes, units)` seeded by the unit count, with `HashUnits` as a thin wrapper. The parser keys UTF-16 text by its bytes, and this way it gets the same value and can pass it straight through. The byte tail uses overlapping loads that assemble the last bytes little-endian. For the even byte counts that UTF-16 produces, that should equal loading whole units, which a test has to confirm. Hash values match the old unit-word scheme. `SameBytes` replaces `SameUnits`, called with `length * 2u`.

`find` will return a slot index instead: either the slot holding the text or the first empty slot that ends the probe. `insert` takes that index. If it grew the table, the index is stale, so it goes through `place`. Otherwise it writes the slot directly. Keeping `find` returning an entry and re-probing in `insert` is exactly the double walk I am removing. Always calling `place` would do the same. I'll name the load bound `kMaxLoad` as 3/4, so the comment and the check say the same thing.

The empty table needs care. The new `find` assumes `slots` exists, so `Intern` only probes when `slots` is set or when `create` is true and `grow` succeeds. A query on an empty shard returns null without allocating. If growth fails in `insert`, it still proceeds while `count + 1 <= mask`, so at least one other empty slot remains and later probes still end. The index from `find` is still valid in that case, because the table did not change. If allocating the entry fails, nothing has been written to the slot yet, so the table stays consistent.

The other changes follow from this. `Intern` takes the hash as a parameter. `GetStringRefn` and `QueryStringRefn` compute it with `detail::HashUnits`, so their results stay as before. An exported `detail::InternHashed` gives the parser the create path with its own hash. On the parser side, `PoolNarrow` becomes an entry-returning `InternNarrow`. It widens leading ASCII inline and calls the converter only for the rest. `PoolAccess` lets holders keep a reference outside a `CPPoolString`. Every caller of the old `Pool` trait probably has to move to `Intern`/`InternKeyed`, and I need to check them.

Tests should pin several things down:
- `HashBytes` over UTF-16 bytes equals `HashUnits` over the same units, for lengths from 1 through at least 9 units, so every tail size is covered.
- `SameBytes` rejects a difference at the first byte, the last byte and any middle byte, for lengths below 4, from 4 to 7, and 8 or more.
- Interning a text twice yields the same entry with the reference count raised.
- Texts inserted across a growth boundary, and texts that collide into one probe run, are all found afterwards.
- A query on a fresh pool returns null and creates nothing.